Benchmarks and tests fill the run's descriptor table by assigning straight into `run->DescriptorTable(r, c)`. Each of them depends on how that table is laid out and accessed. Seeding should go through one shared test-support route, so that the descriptor table's access or representation can change without editing every fixture. The values seeded must stay exactly the same.

Right now the FRG descriptor benchmark seeds each molecule row by assigning into `run->DescriptorTable`. It writes the name into column 0 and a computed property into `kPropertyColumn`. The classification, parabola-fit, ranking and QSC fixtures do the same, and some of them assign through `Cell(...)`. Every caller depends on `DescriptorTable` returning a writable reference. That ties all of them to how the run stores descriptors. If the table's access changes, every fixture breaks in its own way.

I'll put a single setter, `testing::SetDescriptorCell(run, row, column, value)`, in the shared support header `support/run_tables.h`. Each fixture includes that header and calls the setter instead of assigning directly. The setter has to accept strings, doubles, ints and `Cell`, because all of those appear. In this benchmark the row and column indices stay the same. The values and the order of the `next()` calls must not change either, otherwise the seeded data and the timings drift. The sequence of `next()` calls is what matters most. The existing benchmarks and tests should give the same results afterward.